The star rating plugin has three flaws. The tray menu's one-star row reads "1 stars", and screen readers speak that wrong. When a user rates a file that is not MP3, such as a FLAC file, the failure balloon gives a generic refusal and never says that ratings only go into the ID3v2 tags of MP3 files. Rating bytes also map to stars by thresholds that differ from the bands the player, Explorer and most taggers use, so a file written with 196 for four stars reads back as five. The menu should read "1 star", the balloon should name the real obstacle, and stars should match what other programs show.

The menu row builder fills a "0 stars" buffer and overwrites only the digit, so every count, including 1, keeps the plural. Ending the string one character early when stars is 1 gives "1 star" with no second buffer. The menu test's expected texts have to change to match. That test pins down owner-drawn rows that still carry text for screen readers, so the text itself is what gets checked.

For non-MP3 files, `refusal` maps every write-guard reason except "already stored" to `kRatingTagRefused`. The guard already tells the not-MPEG case apart, through `kWriteReasonNotMpegAudio` and `kWriteReasonEmptyFile`, but that detail is lost before the balloon is chosen. I want a separate result, `kRatingNotMpegAudio`, placed ahead of the catch-all in the enum. It needs a name in `saveResultName` ("not-mpeg") and its own balloon text, "…is no MP3 file; ratings go into the ID3v2 tags of MP3 files." I could have reworded the refused message instead, but that would hide the other refusals behind the wrong reason. The balloon test gets a `kNotMpeg` case whose file starts with a FLAC signature and some padding, and it should confirm that the file is left unchanged and that exactly one balloon appears.

The threshold comment says each value maps to the smallest i with `RatingScale[i] >= value`. That sends 161 and up to five stars, so the common 196 reads as five. The new bands are 0, 1–31, 32–95, 96–159, 160–223 and 224 and up. Values are still compared as signed 32-bit numbers, so anything from 0x80000000 up gives 0. The header comment and the tests change to these band edges, with 196 checked as 4 in both the pure mapping and every tag layout. The written `RatingScale` bytes probably stay as they are, but each of them has to fall inside its own band, and I need to check that.